The meter counts traffic from summed 32-bit interface octet readings, and that breaks in several ways. When "All" is selected, the sum wraps modulo 2^32. A counter that drops, because an interface reset or left the list, loses the whole tick. Fast links can wrap a 32-bit counter quickly. The per-direction byte totals are cleared whenever measuring restarts. Idle time held as 32-bit milliseconds runs out after about 24.8 days of quiet. Bytes moved, totals and idle alarms should stay correct on fast links and over long runs.

Today each Tick copies CurInOctets and CurOutOctets into the Prev fields, reads a fresh pair through ReadInterfaceCounters, and takes what Moved returns. Moved yields nothing when the previous reading is 0 or when the signed 32-bit difference is not positive. For "All", the reading is a sum across interfaces, so one interface disappearing or resetting makes the sum drop and the whole tick counts as zero. The 32-bit width caps what one tick can carry. UpIdleMs and DownIdleMs are int32_t, and 32 bits of milliseconds end after 24.8 days.

I want to stop keeping snapshot sums in MeasurementState. ReadInterfaceCounters should report the bytes each selected interface moved since the last tick, as uint64_t, so the sampler only adds them up. That removes the Cur/Prev fields and the Moved helper. Difference stays, but only for tick counts. The first tick has to discard what moved while the meter was stopped, otherwise the next reading would count idle-period bytes as traffic. CountedDownBytes and CountedUpBytes become monotonic since start-up, so Reset no longer clears them. Whoever reads them, probably the history, must keep its own earlier value and take the difference, and that reader still needs a look. Making the idle fields int64_t lets AlarmEvaluator compare threshold times 60000 against idleMs without a cast.

The rate division needs an explicit double conversion of the 64-bit moved values. Tests should check that the first tick leaves TotalTraffic at 0. They should check that the next tick gives CountedDownBytes 1000000 and CountedUpBytes 250000 with matching rates, and that the total passes 4 GiB. Layered interfaces with 64-bit counters and a stack table should be counted once. The old tests of summed "All" readings no longer apply and need replacing.